Printing code that only writes PDFs still depends on the print-support library, because the shared device printing routine checks for a printer to set its colour mode. The command-line program is meant to run without the window, printing and sound libraries. Black-and-white printing must still put a real printer in grey scale.

Right now ImprimirNoDispositivo takes any QPagedPaintDevice. It dynamic_casts the device to QPrinter and, when the cast succeeds, sets GrayScale or Color from opcoes.pretoEmBranco. That single cast is why this file includes QPrinter, and why anything that prints, including the PDF path used by the command line, needs the print-support library. The entry program now execs a separate window program, so the command line should no longer need that library at all. I am removing the cast and the include. ImprimirNoDispositivo will only paint: pictures in grey for black and white, text black as before. The header comment will say that a printer's own colour mode belongs elsewhere.

Setting the colour mode moves to a printer-specific entry, ImprimirNaImpressora, in its own unit. The print dialog's print and preview paths switch to that entry so they keep the grey-scale behaviour. A test should print to a PDF-format QPrinter whose mode starts opposite to the requested one, and check both the sheet count and that colorMode follows pretoEmBranco in both directions.